The phone view can pick an address by itself or take a typed one, but it cannot offer the user a list of the machine's usable addresses to choose from. It should list addresses of interfaces that are up, with loopback addresses last. Unspecified addresses and IPv6 link-local addresses should be left out, because a phone's browser cannot open either of them.

The address code can check whether an IP belongs to the machine with IsOwnAddress. It can also pick one from the route table with ChooseAddress. Nothing yet gives the view a list to choose from. I'll add a pure function over the NetInterface vector, so a test can feed it a made-up machine without reading the real network. It skips interfaces that are down. It drops empty addresses, and unspecified ones through IsUnspecified. It also drops IPv6 link-local addresses, meaning those starting fe8, fe9, fea or feb, since a browser would need the interface's name to open them. Loopback entries go into a separate list that is appended at the end, so the usual LAN choices come first while interface order is kept.

The test should extend kMachine with an up interface that carries a global v6 address, 0.0.0.0 and febf::1. It should check the exact ordered result, including that docker0, which is down, contributes nothing. It should also check that an empty input gives an empty list.